Users who download an ISO have no way to check it from the command line tool before burning. The tool should offer a "checksum" command that prints the image's sum in the same form as sha256sum. When a sums file such as SHA256SUMS sits beside the image, the command should also say whether the image matches it. Bad input should be refused.

Users verify downloads against a sums file published next to the image, and the burn dialog is gaining a checksum link that does this comparison. The command line should give the same answer. Printing output byte-identical to sha256sum lets people trust it and pipe it into existing workflows. The comparison is the part that needs care. The sums file names the image by its bare name or with a "./" prefix, so the lookup should match on the file name rather than the full path. The status must carry the verdict: 0 when the image matches, 1 when it does not or when the image is missing. Using 2 for usage errors, such as two algorithm flags together or no image at all, keeps misuse apart from a failed check.

The test pins this down against the real sha256sum. It checks that a default run with no sums file prints the same line as sha256sum. It writes SHA256SUMS two ways: once with the correct sum and a bare name, once with a "./" name and a flipped first hex digit. For each it asserts the status and the "matches SHA256SUMS" or "does not match SHA256SUMS" message on stderr. It then removes the sums file so later tests are not affected, and checks the exit statuses for the refused inputs and the missing image.